When a finished output file cannot be placed because another program swapped its unfinished hidden file, the user sees a generic rename failure. When a split part grows past its size limit, nothing reports it at all. Both cases need clear, specific messages.

The engine's message table ends with kCopyStartsLate at 7482. OutputFault checks for missing streams and empty output but never compares bytes against largestBytes. PlaceFinished turns every PlaceOutput failure into kCannotRenameBecause with strerror. That message is misleading when CHiddenFile reports kNotOurs, because the unfinished file was replaced and errno says nothing useful about that. I am adding new entries in a fresh 7500 block after the copy messages. kHiddenFileSwapped takes the file name. kPartOverLimit takes the limit as a string. kOutputFolderGone, kFileSystemLimit and kFormatCannotHold are for callers that probably still need wiring up elsewhere. Every placeholder is %ls, so callers pass strings, including the limit formatted with std::to_string.

The limit check must stay strict and only apply when largestBytes is above zero. That way a zero means no limit, and a part exactly at the limit passes. The route-contract test should pin both sides of that boundary: 64 bytes against a limit of 64 is accepted, and 65 is rejected with kPartOverLimit naming 64. The new codes must not collide with existing ones.